A switchboard reference in an operation field that is a number past 32 bits is silently cut to its low 32 bits. The truncated value is checked and stored as if it were what the user wrote. For example, one past the 32-bit maximum passes as 0, the null reference. Such numbers should be rejected with the usual invalid-reference diagnostic, showing the number as written.

In isNotSwitchBoard, a numeric token's value is cast to uint32_t before anything looks at it. isValidSbRef therefore judges the low bits only, and the diagnostic text built with std::to_string shows the truncated number. A value of exactly 2^32 becomes 0, which is the null reference. The self-reference guard only catches labels resolving to 0, so this literal slips through untouched. The fix is to keep r as uint64_t so the whole value survives, and to treat anything above UINT32_MAX as invalid alongside the existing selfReference and isValidSbRef tests. The message then prints the full number.

Narrowing to uint32_t happens only after the range check, for isValidSbRef, setFValue and checkSbRef. Label values from paragraphLabels are assigned to the same r, and they widen without trouble. I'm probably not touching the float case, which never reaches this path. A test should feed 4294967296 and expect the error showing that exact number. It should check that UINT32_MAX still goes to isValidSbRef as before, and that small valid references still store unchanged.